The runner benchmarks measure only untraced runs, so we cannot tell what instruction tracing costs. Writing a trace line per instruction could be slow. A benchmark is wanted that runs the existing program test with tracing to a file, so we can track that overhead over time.

BM_RunnerProgramTest pokes a small nested-loop program at 0x0200 plus a byte at 0x0300, starts the pc at 0x0200, and runs through runAndCount with a cycle budget. RunOptions has a trace field, but no benchmark sets it, so the cost of producing a line per instruction is never measured. I'll add a sibling benchmark with the same pokes, pc and 100'000'000 cycles, but with trace pointing at a file. The result then differs from the untraced one only by tracing. The comment puts the trace at about 330,000 lines per run. Copying the pokes is a little redundant, but it keeps each benchmark readable on its own and matches the current style.

For the trace path I'll use std::filesystem::temp_directory_path(), so nothing lands in the working directory. That needs the filesystem include. After runAndCount, the benchmark removes the file so repeated runs don't leave a large log behind. Trace probably truncates on open each iteration rather than appending, but that still needs checking. Otherwise the file grows across iterations and skews the timing. Reporting in milliseconds matches its neighbours.